When the print window starts with no settings file, or reads a card record in which none of the three card-kind buttons is ticked, it ticks "fold" anyway. On the next save it writes that tick back. A record of zeros should keep the card kind unticked, the way every other check box stays unticked, so that the window writes back the same bytes a record of zeros holds.

Today the card options record stores `kind` as a plain `CardKind` that defaults to `Fold`. `fromBytes` falls back to `defaults.kind` when no button is set. `loadControls` always ticks one of rbk1–rbk3, and `storeControls` maps "none ticked" to `Fold`. So a zeroed record comes back from the window with a tick at rbk1 and is no longer zeros. The missing state is "no kind", so I am making `kind` a `std::optional<CardKind>`. Simply choosing a different default would not work, because that still forces a tick. The record's fallback becomes an empty optional, and the `CardKindButtons` table takes optional values.

The selection's radio groups keep their design choice, because a list needs an order. The header comment should say that only those keep it. In the window, an exclusive radio group cannot untick one button on its own, so I turn auto-exclusive off around `setChecked(false)` for each button. Printing with no kind probably still folds, but that needs a look. The tests should check that a default record serialises to eight zero bytes at the start, that `kind` is empty both for a default record and for one read with no tick, and that an explicit Back still reads as Back.